The keys that name stored preferences live scattered across the modules that use them. Categories use one on CategoryOps, products and suppliers keep their own, and first-run uses FirstRun::key. Tests reach into those modules just to name a key. The printing service is also swapped in tests through its own setInstance hook. Both should come from one shared place, so that a key or a test double is set up the same way everywhere. The category screen test should follow that shared way and check the same behaviour as before.

This category screen test reads and writes the stored category list under CategoryOps::storeKey. It does so in stored(), in store(), and in the case that removes the list while an edit form is open. In initTestCase it installs its fake printer with PrintingService::setInstance(&m_printing). The production code is moving off both of these. CategoryOps now reads and writes under StoreKeys::categories. The business settings test installs its printer by assigning Seams::current().print.printing. So this test has to follow, or it will probably stop compiling once the old names are gone.

I point every key use at StoreKeys::categories, including the includes for store_keys.h and seams.h. I set Seams::current().print.printing = &m_printing instead of calling setInstance. I could keep local key strings in the test, but that would copy the key. The point is one definition that the code and the tests share, so a rename cannot split them. The business settings test also resets the seam to nullptr in cleanupTestCase. I should check whether this test needs that too, since its print seam would otherwise keep pointing at a member of a finished test object.

The test's behaviour should not change. stored() still reports "<store failed>", "<absent>", raw text or the parsed list. The concurrent-change case still removes or overwrites the key under an open form. Passing unchanged is no check that StoreKeys::categories holds the same key string as the old CategoryOps::storeKey, since the test writes and reads under the same name either way.